The launcher reads its [main] settings (image, product name, version text and font, EULA root, version position, DPI scaling) with its own direct profile calls. The designer's checker reads the same keys separately from its document, so the two can drift apart. One shared reading of these keys is wanted, without making the launcher slower or larger.

Today CLauncherApp::ReadSettings calls ReadIniValue and ReadIniInt once for each [main] key, with the defaults written in place: versionX and versionY default to 0, and dpiScaling defaults to 1 and is compared against 0. The designer's checker reads through its own medium, so the list of keys and defaults lives in two places. I want one template, ReadLauncherSettingsFrom, that takes any profile with Value, Int and possibly Text methods. For the launcher's side I add a small stateless ProgramProfile beside the ReadProfile declarations. It forwards to ReadIniValue, ReadIniString and ReadIniInt and is marked always_inline, so the launcher should compile to the same direct calls. I am choosing a template over a virtual interface because a vtable would add indirection to a startup path that has no use for it.

The designer's medium returns an optional from Value, so its adapter probably needs to unwrap that. For a Unicode file it must also give the launcher the code-page text the launcher actually reads, and that conversion belongs in the medium. A test should check that ProgramProfile and the document adapter produce the same LauncherSettings for the same file, including the defaults when a key is missing.